The check for an Alt-letter shortcut and the check for whether a character counts as typed text are each written out separately in several places: the key-press filter, the held-key filter and the key-code helper. These copies can drift apart, so the same key could be judged differently depending on the path it takes. One shared definition of each rule is wanted, with behaviour unchanged.

Today KeyPressFilter::eventFilter builds its own "shortcut" flag: Alt held and Ctrl not held, then tests it together with non-empty text. It drops such keys along with Paste. HeldKeyFilter::isHeldButtonKey repeats the same three-part test for auto-repeated button shortcuts. typeCommitted skips characters below KeyCodes::Space and 0x7f. keyAsciiOf repeats that printable bound on the event text. Nothing is broken yet, but the rules live in four places, and a fix to one would miss the others.

I'll add isAltShortcut(const QKeyEvent&) and a constexpr isTypedCharacter(int) to the key-events helpers. The comments there explain why Ctrl+Alt is left out: it is AltGr. Then I'll call both helpers from each place, and heldkeyfilter needs the keyevents header included. A helper taking only the modifiers is not enough, because the empty-text test is part of the rule. The conditions have to stay exactly as they are. Tests should pin down that Alt+letter is swallowed, AltGr text passes, Alt with no text is not a shortcut, and that 0x1f and 0x7f are rejected while Space is accepted.